The drawing surface's interface is a copy of old BASIC graphics names. It has Scale, PSet, LineStep, Cls, Print and Circle, public CurrentX/CurrentY/DrawWidth fields, and its own Colour type. That reads oddly next to the Qt code around it, and because the state is public, any caller can change the pen or the position directly. The surface is getting a conventional interface that uses Qt's QRgb. The refraction scene is one of the callers and must be moved over to that interface. Its construction, rays, ticks, letters and comparison chart should look exactly as they do now.

RefractionScene draws everything through the Surface member s_ in a turtle-like style. It plots a point with PSet to set the current position, then draws from there with LineStep(0, 0, dx, dy), where the leading pair is an extra offset that this file always leaves at zero. Text goes down with Print at the current position. The user rectangle is set through a local setScale helper that unpacks a Surface::Rect into Scale's four doubles. In a few places the code reads CurrentX and CurrentY directly to place the letters A, E, C and D. The chart shifts the position left with CurrentX -= TextWidth(bar.low).

Surface is being renamed to setUserRect, drawPoint, lineBy, lineTo, drawArc, drawTextLine, clear, setPenWidth and setBackground. The fields become accessors: currentX(), currentY(), moveTo(), penWidth() and the setters. Colour gives way to QRgb. None of the old names will exist, so this file has to be ported. I want to keep the drawing order identical, because the scene depends on the current position being left in the right place after each call.

Most of the port is mechanical. Because every LineStep here passes a zero offset, lineBy(dx, dy, colour, box) is an exact replacement, and I don't need to keep an offset form around. Cls becomes clear(), DrawWidth = n becomes setPenWidth(n), and Circle becomes drawArc. drawRayWithLeg's parameter type changes from Colour to QRgb. PSet calls that left out the colour become drawPoint calls that also leave it out; the header says an omitted colour means the pen's, which matches the old fallback.

The local setScale helper can go, because Surface now takes a Rect directly in setUserRect(const Rect&). There is one difference I have to accept knowingly. The four-double setUserRect ignores an empty rectangle, but the Rect overload assigns rect_ without that check. kConstruction and kChart are constants and are probably non-empty, so this shouldn't matter. Still, I'd rather confirm their values than assume.

The compound assignment in drawChart can't stay as it was, because the position is no longer a public field. I'll write it as moveTo(currentX() - textWidth(bar.low), currentY()), which keeps y exactly where the filled green box left it. The place where the chart re-plots the current position with PSet(CurrentX, CurrentY, kBlack) becomes drawPoint with the accessors. This keeps the side effect of actually setting a black point there, which a bare moveTo would not. In build, setBackColor(kWhite) becomes setBackground(kWhite). The header says this still clears the drawings and keeps the stored picture. clear() now also documents that it puts the position at the top-left corner, and I should check that nothing in this file relied on the position surviving a clear. I also need to check whether drawTextLine advances the position the same way Print did, because the letter placement after each ray reads currentX() and currentY() right after drawing.

The Surface unit tests are already being rewritten to the new names, including the lineBy case that moves from (20, 80) to (30, 80). For this scene, the useful check is pixel-level. After load and build with some radius and legs, the construction's ray, glass and black axis pixels should sit where they did before. A drawChart run should put green and red boxes on either side of each marker. The scene's own entry points (load, circleStep, incidentStep, build, mouseRay, drawChart) keep their signatures. Only drawRayWithLeg's colour type changes, so callers outside this file shouldn't need edits beyond their own Surface calls.